The tests asserting that audio processing allocates nothing take a global allocation-count snapshot before the loop and compare it afterwards. That is crude and easy to misread. They should measure allocations only within the processing loop and assert zero directly, using the allocation counter from the shared test utility location.

Right now `ProcessingAllocatesNothing` stores `AllocationCount()` in a `long`, runs `memory.Process` over each 1024-sample block, and checks that the global count has not moved. The measured window is simply whatever happens between two reads of a process-wide number. It is not tied to the loop, and it says "equal to before" rather than "zero". I want a scoped counter from `util/AllocationCounter.h` in a `testutil` namespace. It starts counting when constructed, and its `Count()` is compared against `0u`, so the window is exactly the braces around the loop.

I keep the `EXPECT_EQ` inside the scope so the count is read before the counter ends. The `EXPECT_NE(memory.Engine().decision, -1)` check stays outside, since it is not part of the allocation claim. The `ProcessorChain` test gets the same treatment, and there its over-long 1000-sample block remains outside the counted scope. Other tests that include the old header path probably need updating too.